The updater starts a downloaded package whenever its detached signature verifies the package's bytes with the maker's key. The signature says nothing about which version the package is. An older package that the maker really did sign can therefore be offered as a newer version, and the updater will run it. A package should be started only if the maker's signature states that it is exactly the version the check offered, and that version is newer than the running program. Anything else should be removed, never run, and reported with its own clear failure message.

Today onSigFinished takes the body of the ".sig" reply as a bare 64-byte signature. It opens the downloaded file, checks that it is a regular file, makes a sealed copy, and calls verifySignature on that copy with the key from "update.pub". If that passes, it goes straight to startPackage. Neither the version the check offered (_remote) nor the running version (_current) is looked at after the download. The signature binds the bytes and nothing more, and the check reply that names the version is not signed.

I want the maker to sign a short statement: a label line, a version line and a sha512 line giving the digest of the package. The signature file becomes the 64-byte signature followed by that text. verifyPackage verifies the signature over the statement, parses it with readStatement, and compares the digest with the SHA-512 of the sealed copy. onSigFinished then requires statement.version to equal _remote and to be greater than _current. If either fails, it closes the copy and fails with a new WrongVersion failure, passing a reason text that names both versions. I could instead keep signing the raw bytes and trust the version in the check reply, but that reply is exactly what cannot be relied on. Signing the statement ties the version to the bytes. statementText gives tests and tooling the one canonical form.

The parser has to be strict. It must accept exactly three lines, each ended by a line feed, with nothing before or after. The hex must be lower case, exactly 128 digits. Each version number must fit in an int, so 2147483648 is refused. Any byte above 0x7f is refused, so non-ASCII digits never count as numbers, and every byte is read, so an embedded NUL cannot cut the text short. The signature file, around 64 plus some 170 bytes, still fits within MaxSignatureReplyBytes. The local signatureFile replaces signature, and failureText gets the new message.

For tests, the sign helper now builds the statement and prepends its signature, with signBytes kept for other keys. A generated test should compare readStatement against an independent model over varied labels, digit runs, joins, digests and line ends. Scenario tests should pin down that a package signed as another version, one not newer than the program, one with a mismatched digest, and one with a malformed statement are all removed and never started. The maker's signing tooling probably needs updating to the new format as well.